The window settings controller and the show-music command each define their own Host bundle. Each bundle repeats the same window-level wiring: the dialog's parent and a busy callback. The main window has to assemble each bundle by hand with its own lambdas. This duplication makes every new controller more boilerplate to write and lets the busy rule drift between them. I want these controllers to take the window's common host wiring in one shared form, and to keep their own specific dependencies as separate explicit inputs. Their behaviour must stay as it is.

Right now WindowSettings keeps a Host struct that holds Parent, a ShowModel reference, a SiteURL reference, a LoadLanguageFile function and a Busy function. Read, Write and OpenDialog reach everything through host_. So host_.Show.Resolution, host_.SiteURL, host_.LoadLanguageFile and host_.Busy() are all one bag. Only the parent and the busy check are generic window concerns. The show, the site address and the language loader are specific to settings. ShowMusicCommand has the same pattern with its own struct.

I'll switch the constructor to take a ControllerHost, which is shared through app/ControllerHost.h, plus the show, the site URL and the language loader as separate arguments. Those three become the members show_, siteUrl_ and loadLanguageFile_. In the .cpp, host_.Show becomes show_, host_.SiteURL becomes siteUrl_, host_.LoadLanguageFile becomes loadLanguageFile_, host_.Busy() becomes host_.IsBusy(), and host_.Parent becomes host_.DialogParent. Another option would be to keep a per-class struct and just embed the common host in it. That would still leave a bespoke aggregate per controller, and it would not remove the duplicated wiring in MainWindow. Plain constructor parameters keep each dependency visible.

What else has to change: MainWindow now builds both controllers from Host(). Its busy state also moves off the polling BusyTimer and onto an event filter on the progress window plus a callback from runningJobs_. I should check that IsBusy still reports true whenever the old Busy lambda did; otherwise OpenDialog could open during a job. The rest of the behaviour should stay put. That includes the english.lng fallback, the NewPhotoBackground read that applies only when the stored value parses as an integer, and the first-run rule in OpenDialog. A test should pin down that OpenDialog does nothing while busy and that Read applies the stored resolution, site URL and background.